The benchmark program can time log parsing, opening many logs and the gateway path, but it has no way to measure how long the `qlx convert` and `qlx list` commands take on a real log when each runs as a program of its own. The convert path is being reworked. Its per-line formatting, shared gateway receive code and a progress line are all changing, so we need a repeatable number for it. The benchmark should get a separate mode that times those commands against the same generated log the other measurements use, and report the results in the usual table.

Today `main` in the benchmark parses its options and builds a `BenchTable`. If `--open500` is given it calls `MeasureOpen` first, "while this process is still small," and then always calls `MeasureParse` for the log of the requested size, with or without the gateway. All of that happens inside the benchmark process. Nothing runs the actual `qlx` executable, so the cost of the convert command is invisible. That cost includes writing output lines, the time text in each line, escaping and UTF-8 conversion. The sink now caches the formatted time and reuses its line buffers, and I want a number that shows whether that helps.

I'll add a `--convert` flag that selects an exclusive mode. When it is set, the open and parse measurements are skipped, so the commands are timed against a benchmark process that has only loaded and parsed the log. When it isn't set, behaviour stays exactly as it is now, with open still measured before parse. The qlx binary is located as a sibling of `argv[0]`, since both are built into the same output directory. That avoids adding another option, though it assumes argv[0] carries a usable path; running the benchmark through PATH would probably break it, which is acceptable for a dev tool.

The new `MeasureCommands` helper resolves the log with `LogPath(folder, bytes)`, which means the same `--bytes` and `--cache` handling applies. It loads the log into a `LogFileImage` and exits with a message if loading fails. It runs a `RecordParser` over the image just to get the record count, prints the size in MB and the record count, and hands the path and count to `MeasureConvert` in a new ConvertBench header. That function does the actual spawning and timing of the two commands. Passing the record count lets it report a per-record rate without parsing the log again. The existing cache cleanup after `table.Print()` is untouched, so a temporary log folder still gets removed in convert mode.

The usage text needs a line for the new form. For testing, I'd check that `--convert` with a small `--bytes` value prints the log line and a table, and that a missing qlx binary or unreadable log produces a clear error rather than a bogus zero timing. It's also worth confirming that the progress line the convert command now prints doesn't end up in the measured output in a way that distorts the timings.